At every start the desktop shell asks the fingerprint service whether a reader is there, and the tray code asks the session bus whether a panel hosts tray items more than once. Setup is the only place that uses the fingerprint answer, so it should be asked only when setup is shown. The panel question should be asked once, when the tray icon is made.

The DesktopShell constructor starts readFingerprint() straight away, whatever state the app is in. The answer only decides whether setup offers the fingerprint, so most starts do a fingerprint query for nothing. I'll move that call into the needsSetupChanged handler, just before window_.present(), so it runs only when items.needsSetup() is true. The catch is that the query now starts just as setup appears, not at start, so its answer can come after setup appears. It is awaited through QCoro::connect, so setup must still look right when the answer comes in late. A test should check both cases: setup offers the fingerprint when a reader with an enrolled finger is on the bus, and it does not when the bus address leads nowhere.

TrayIcon's constructor already calls panelHostsItems() for its menu. Then the shell calls the static again to decide whether to watch for the panel going away. That is two bus round-trips, and the two answers could disagree if a panel comes or goes in between. I'll keep the answer from the constructor in a member and have the shell read it through hostedByPanel(). The member must be declared before menu_ so it is set before the menu uses it.